The HRC weight formatter hand-rolls its round-up divisions, once for the number of weight lines and once for the size of the first plane in the paired layout. Other formatters round up through the shared arithmetic helpers. These two sites should do the same, so rounding is written one way everywhere and the sizes come out unchanged.

In format_hrc_weights the line count is computed as (kernel_weights + hrc::line_weights - 1) / hrc::line_weights * filters. The paired rule for a single channel with k == 4 sizes plane 0 as lw * ((lines + 1) / 2). Both are ceiling divisions written out by hand. Elsewhere the code is moving to ceil_div from hw/arith.h, which divides without the add-then-divide form and passes a saturated input through unchanged. Using it here keeps the formatters consistent and removes the add-then-divide idiom that could wrap near the top of uint64_t. Here the values are small, so the results should not change. kernel_weights is k*k computed in 64 bits, and lines is a product over filters.

I include hw/arith.h and replace both expressions with ceil_div, keeping the multiplication by filters outside it. Plane 1 stays at lines / 2, so the two planes still add up to lines. I'd pin this with a test on odd and even line counts in the k == 4 case, plus a kernel size that is not a multiple of line_weights. The plane sizes should match what the formatter produces now.